Several chart presenter tests (tapSelectsRun, touchPansZoomedChart, touchPinch) each create a fresh simulated touch device, and none of these is ever freed. Qt registers every such device for the rest of the process, so each touch test adds another registered touch screen and leaks it. The suite should use one simulated touch screen shared by every test that needs touch, and free it when the test case finishes. That keeps the device list from growing with every touch test, and it keeps leak checkers quiet.

Right now tapSelectsRun, touchPansZoomedChart and touchPinch each call QTest::createTouchDevice() and keep the result in a local pointer. Nothing deletes it. Qt keeps every pointing device it has been told about registered for the whole process, so each touch test leaves another device behind. The tests probably don't break from this today, but the device list keeps growing, leak checkers report it, and any code that enumerates input devices would see more and more touch screens. If the test order or the number of touch tests changes, that could eventually affect behaviour.

My plan is to put a lazily created device on the TestChartPresenter object. A private member FTouch starts as nullptr. An accessor Touch() creates the device on first use and returns the same pointer after that. A cleanupTestCase slot deletes it and resets the pointer. The three tests swap their createTouchDevice() call for Touch() and need no other change. I create it lazily rather than in initTestCase because then no device exists unless a touch test actually runs, for example when only non-touch tests are selected. Creating and deleting a device in each test would also work. But deleting a registered device while widgets may still hold events from it looks riskier than keeping one device alive for the whole run and freeing it once at the end.

Sharing the device means touch point state could in principle carry over from one test to the next. Every test already releases the points it presses, so I expect no leftover state, but that is what to watch. Touch points are identified by id per device, and the tests reuse ids 0 and 1, which is fine because each sequence ends with a release. To check the change, the touch tests should still pass when run alone or in any order.